The value window's code reaches into the main editing window by including its header and calling it directly. It does this whenever no nested layout pass has been set. The document code should stand apart from the main window, so the two can be built and tested separately. Opening the merged grid list must still lay out the window's dimension fields.

Right now ValueWindow::GridlistMerged_Open clears the grid's flags. Then, if NestedLayout() holds a callable, it runs that. Otherwise it falls back to MainEditingWindow::Instance().LabelLayoutTOValueWindow(). That fallback is the only reason this file includes "mainwindow/MainEditingWindow.h", and it makes the document code depend on the main window. The existing NestedLayout hook already lets a test hand in its own pass. So the dependency can be reversed. MainEditingWindow's constructor installs a lambda calling LabelLayoutTOValueWindow when the hook is empty. It records that it did so, and its destructor clears the hook only in that case. That way a test's own pass is never wiped out.

Here I drop the include and the else branch and keep the single guarded call. One edge case: if no MainEditingWindow has been constructed yet, opening the merged list now does no layout at all. The singleton is presumably created by the time the grid opens, but that is worth a check. A test should pin down two things. Opening the merged list with a pass installed calls it exactly once. A window constructed while a test's pass is in place neither replaces that pass nor clears it on destruction.